The source-file module still carries an older set of entry points: a bare read, an atomic write without a backup, and a stand-alone backup move. These sit next to the newer load and save path that reports status and keeps a backup. Callers and tests can reach either way, and the two can drift apart. Reduce it to the one load/save path. Separately, there is a need to tell whether another program has rewritten a file since it was last read.

Today the header declares MoveToBackup, ReadSourceFile and WriteSourceFile beside LoadSourceFile and SaveSourceFile. ReadSourceFile only wraps LoadSourceFile and turns any status other than Read into nullopt. WriteSourceFile goes through QSaveFile with no backup. MoveToBackup deletes the old backup and renames the file, which is probably what WriteWithBackup now covers. I am dropping all three, plus the includes only they used: DocumentNames.h, QFile, QFileInfo, QSaveFile, and the header's <optional>. Whether the implementation still needs <optional> is worth a check. Any remaining callers elsewhere need a look and have to move to LoadSourceFile or SaveSourceFile.

The tests move over as well. The round trip should check that the save is Written and that the encoding stays the same. A missing file should give Failed with empty text. An unwritable target should leave the directory unchanged, now counting hidden entries, since a failed save must leave nothing behind. The backup-move tests go away.

Next to StampOf I am adding ChangedOnDisk. It answers false when no stamp is known, because a new document has nothing to compare against. It also answers false when the file is gone, because there is nothing to keep. Its test should cover four cases: an unchanged stamp, a change in modification time alone at the same size, no known stamp, and removal of the file.